The camera class exposes TakePicture publicly, so outside callers can grab a resampled copy of the frame buffer and must remember to destroy the returned image. Only SaveScreenshot should be the public way to capture the screen; the raw-image helper should become internal.

Today the class declares SaveScreenshot, which writes the frame buffer resampled to width x height as a BMP and returns 0 or 1, and next to it a public TakePicture. That method hands back a GxImage the caller must destroy, or null on failure. Having both public widens the interface and puts an ownership burden on callers, while SaveScreenshot already covers the real use. I'll move the TakePicture declaration, with its comment, into a new private section after the protected members. I'm keeping it rather than deleting it because SaveScreenshot probably produces its image through it.

Before that, I need to search the project for any outside callers of TakePicture. Each one has to be switched to SaveScreenshot or reworked, or the build breaks. Subclasses lose access too, since the new section is private rather than protected. That is probably fine, but it is worth checking. A build of the whole project is the main test. A quick screenshot check should confirm that SaveScreenshot still writes a BMP at the requested size.